When a postcard is exported to PDF, some vertical-text characters have no vertical glyph form. These may not come through as text in the PDF. A name such as 山田太郎 should still be extractable (searchable, copyable), just like the horizontal lines already checked. That is what recipients and tools rely on.

The PdfOutput test PostcardPagesWithTextAndOneEmbeddedFont runs pdftotext -layout on the output and checks that each expected line appears. It also checks that pdffonts lists IPAMincho exactly once. It does not check that vertical characters lacking a vertical form keep their text. The preview path is also getting tests for a postcard with a vertical name column, 山田　太郎　様. So I want the PDF side to guarantee that those characters stay as real text and do not become bare glyphs with no Unicode mapping. Whatever the output code does for such characters probably needs a look too, so that it keeps the text mapping.

pdftotext in layout mode breaks vertical runs with spaces and newlines. A plain contains on the raw text would therefore be fragile. I strip all whitespace from a copy with a QRegularExpression and then look for 山田太郎, the name without its full-width spaces. Stripping \s does not remove the full-width spaces, since QRegularExpression's \s matches only ASCII whitespace by default, so matching the joined name works only if none of them are extracted. On failure the test prints the full extracted text, which helps diagnosis. The single embedded font check stays in place, which ensures that keeping the text does not pull in a second copy of IPAMincho.